The secured airframer description ("AIRBUS-SECURE-ORT" padded to 24 characters) is currently built separately in two places, the secured captions and the main window tooltips. It should have one definition, beside the factory description, so the two cannot drift apart. Combo-box default tips also repeat the item-text lookup at every call site.

Set_Secured_Captions sets Control_53 from QStringLiteral("AIRBUS-SECURE-ORT").leftJustified(24). The main window's Setup_ToolTips builds the same text with DESCRIPTION_LENGTH. FACTORY_DESCRIPTION already sits as a 24-character constant next to the secured item rows, so I am adding a padded AIRFRAMER_DESCRIPTION beside it. Both sites then read the constant through QString::fromLatin1, the same way the user module's airframer text is read. The literal has to be exactly 24 characters so the caption does not change. A test should check that its length equals the factory description's and that Control_53 shows it unchanged.

Separately, every combo-box caller of Fill_Default_Tip passes list->itemText(index) along with index. Both the secured and user default-tip loops do this. I am adding a QComboBox overload that does the lookup itself and switching both loops to it. No caller used the bool return, so Fill_Default_Tip can return void. The header needs a forward declaration of QComboBox, and the source needs the include.